The calibration code reports failure three different ways. The corner fit returns a struct holding an ok flag, the matrix and a fixed 160-byte problem buffer. Reading the file returns a bool and fills a caller-supplied problem buffer plus a "missing" flag. Writing returns a bool and leaves errno set. Every caller, including the calibrate tool and the tests, has to juggle buffers and flags differently for each call. I want the fit, the read and the write to refuse in one common way that carries its own reason, so callers and tests can check and report it uniformly.

Today `fit_corners` builds a `corner_fit`, snprintf's into its `problem` array on each refusal (same place, three on a line, no rectangle, too far off a rectangle) and sets `ok` only at the end. `read_calibration` takes `missing`, `problem` and a size. `write_calibration` just returns false and relies on errno, so main formats "cannot write %s: %s" with strerror itself. The header already has a `failure` type with `failure_of` formatting and a `message` string, and there is a `cli_fail` that probably accepts one directly. So the cause of the mess is simply that these functions predate that type.

I'll have all three return `failure`, with the matrix as an out-parameter for the fit and the read. For the fit, `m` becomes the caller's matrix rather than a reference into the struct. Each refusal becomes a `return failure_of(...)` with the same wording, and success returns an empty failure. The "missing" flag goes away. Absence is told by the failure's error being ENOENT, which the header comment should say. The alternative of keeping the struct and only swapping its char array for a string would still leave three shapes. I'll keep the ready-to-use matrix in a caller variable, even though it is only meaningful when nothing is refused. The calibrate loop becomes a for loop seeded with a "no taps yet" failure so it runs at least once. Anything else that checks `missing` still needs a look.

The tests change accordingly. The fit test asserts that nothing is refused, prints `refused.message`, and checks that the fitted matrix maps sample points onto the keypad and matches an orientation option when there is no inset. The file test still expects either the formatted matrix or "refused: " followed by the reason, so the existing messages must stay word for word.